The prep tool's check reports cut long text short. Both the single-file message check and the list check build their notes and warnings with their own fixed-buffer printf helpers, so a message around a very long file name (a warning quoting the name, or a refusal about an unknown chunk) silently loses its end. The two helpers are also copies of each other. Every formatted report line should come out whole, whatever its length, and the same way the terminal's own printing already handles long text. A failed format should still give empty text.

Today this file carries a local printf_string: a 1024-byte stack buffer, vsnprintf into it, and a std::string built from that buffer, or an empty string when vsnprintf returns a negative length. It ignores the case where the returned length is 1024 or more, so the result is just the first 1023 characters. The list check file has the same function word for word. Meanwhile term_print in the terminal code already measures first and, when the text does not fit its 512-byte small buffer, formats again into a buffer sized to the measured length. So the project already knows how to do this properly, but only for writing straight to the output, not for producing a string.

The cause is that the growing logic is locked inside term_print. My plan is to move it into term_vformat, which takes a va_list and returns a std::string. term_format wraps it with the usual variadic front, and term_print calls term_vformat and writes the result. All three are declared in the terminal header with printf format attributes (format(printf, 1, 0) for the va_list form), so the compiler keeps checking the format strings at every call site, as it did for printf_string. Then both copies of printf_string can go, along with their cstdarg includes, and this file includes the terminal header and calls term_format in wav_kind, note_refusal, note_name, format_seconds and the sample-rate problem text.

I could instead raise the local buffer size or fix printf_string in place in each file, but that keeps two copies and any fixed limit can still be exceeded by a name. Putting it next to term_print means one implementation serves the output path and the report-building path, which is the point of the comment on term_print about long file names.

Edge cases in term_vformat: the va_list is consumed by the first vsnprintf, so a va_copy has to be taken before it and ended on every path, including the failure path. A negative length yields an empty string, matching the old printf_string behaviour, and term_print then writes nothing, as before. For the long path I resize the string to the length and call vsnprintf with size plus one, so the terminator lands on the slot std::string keeps past the end; writing through data() needs C++17's non-const data(), which I should confirm the build uses. A length exactly equal to the small buffer's size must take the second path, so the comparison stays strictly less-than.

Other callers: the list check gets the same switch, including escaped's hex escapes, the line-and-piece position, and the past-line-60 and missing-number warnings. There is probably other duplicated helper code worth folding into shared terminal code while I am at it, such as the option_value parsers in the command-line front ends, but that is a separate concern and each file needs its own look. Continuation indentation in the wrapped calls stays as it is even though the function name is shorter; that is only whitespace.

A test should pin down that term_format returns the full text for a result well beyond 1024 characters, for instance a warning built around a long file name, and that short results are byte-identical to before. It should cover a result of exactly 511 and 512 characters around the small buffer boundary, and check that term_print still writes the same bytes for ordinary messages. format_seconds outputs such as the minute and hour forms are cheap to assert too.